HeaderList emits the HTTP/2 pseudo-headers in the order :method, :scheme, :authority, :path. curl sends them as :method, :path, :scheme, :authority. Our HTTP/2 requests should use curl's order, so what goes on the wire matches what users compare against.

Today HeaderList builds the list with :method first, then :scheme, then an empty :authority, then :path taken from the request target. The Host value is written into index 2. If no Host field turns up, index 2 is erased. The header comment documents that order. To match curl, :path has to move to second place, directly after :method. That pushes :scheme to index 2 and :authority to index 3.

The simplest approach is to push :path right after :method instead of reordering afterwards. This keeps the slot-filling scheme, but both hardcoded indices must become 3: the Host assignment and the erase when there is no Host. If either one stays at 2, the Host value overwrites :scheme, or the wrong entry is erased. I'll add a comment that the order follows curl. I'll also update the declaration's comment.

The Http2 tests check prefixes of the sent headers, so both expected prefixes need the new order. For the TLS case, :authority with the port comes last among the pseudo-headers. For the prior-knowledge case, :path comes before :scheme http. A Host-less block should still drop :authority and keep the other three pseudo-headers.